When no network counts as private, the icon fetcher looks a site's name up, checks the address, and connects to that address. A site reached this way over HTTPS should still work: its certificate, issued for the name only, must be verified against the name, and the request must still carry the name and port in its Host header. It needs confirming, and pinning with a test, that a trusted HTTPS site on the internet still yields its icon when connected to by address.

The fetcher takes a private-network setting in its limits. The neighbouring tests show its behaviour. A redirect from an outside site to a private range, given by name or by literal address, is refused with the PrivateAddress outcome before any connection is made. When nothing is private, names are looked up and then connected to by address. Connecting to the checked address, and not to the name again, is what stops a second lookup from landing somewhere else. The cost is that the TLS layer and the HTTP request could then see the address in place of the name. If so, certificate verification would fail for a name-only certificate, or the wrong Host would go out. The transport probably has to keep the URL's host as the peer verify name and as the Host header while dialling the address. I need to check how it does that now.

Going back to connecting by name would reopen the gap between the check and the connection. Loosening verification to accept a certificate for the address is not acceptable. So the address stays for the socket, and the name stays for everything the server and the certificate see. The Host header must keep the explicit port. IPv6 results also need a look.

The test runs a loopback TLS server with the localhost certificate and key from test data. It trusts that certificate by adding it as a CA to the default SSL configuration. It sets private networks to an empty set, so localhost stands for an internet site. It fetches over HTTPS at localhost and that port, and expects an Image outcome with a 24 by 24 picture. It also expects the last request head to contain a Host line of localhost with the port, compared case-insensitively. Because the test changes the default configuration, I need to check that the fixture restores m_defaultTls between tests.